When lumhost exits, its summary of what the plug-in did with each notified file gets unwieldy on a large folder. Hundreds of files each get a line, and the overall picture (how many were handed off, dropped, still pending or removed) is hard to see. The summary should first total the files by kind of fate, giving each kind a count and a few example names. The per-file list should follow only when there are few files, or when the user asks for it with `-v`. If no file was notified at all, the summary should say so plainly.

Today `DescribeFate` builds one string per file. A switch on `fate.state` fills in the kind ("still pending", "handed off as " plus the category, "dropped by the plug-in …", "removed from the folder"). Details are then appended: the hand-off count when a handed-off file had more than one, the count when a file that is not handed off had any hand-offs, and how many older requests were withdrawn. That is fine for a line per file, but it is the wrong key for grouping. Two files that were both handed off as the same category would land in different groups just because one had a withdrawn request.

So I am splitting the kind out into `DescribeFateKind`. It is the same switch, but each case returns directly. After the switch it returns an empty string so every path returns a value. `DescribeFate` then starts from that and keeps adding exactly the same details, so the per-file text does not change. Grouping on `DescribeFateKind` keeps different categories apart, because the category is part of the kind name. I prefer that to grouping on `fate.state` alone, which would merge image and video hand-offs into one line and hide the useful part.

The summary itself becomes `SummariseFates`. It takes the fates, a `shown` callback that turns a path into the name the summary uses, and an `everyFile` flag. It returns lines rather than printing, which keeps it testable and leaves the output to the caller. An empty list gives the single line "No file was notified to the plug-in." Otherwise it collects kinds in the order they are first met, counting each and keeping up to `kFateExamples` (3) example names. It then adds a header line with the total, and one line per kind. Each kind line pads the name to the longest kind name, right-aligns the count in six places and lists the examples. If the count exceeds the examples kept, the examples get an "e.g." in front and a trailing ", ...". A linear `find_if` over the kinds is enough, because there are only a handful.

The per-file part appears when `everyFile` is set or there are at most `kListEveryUpTo` (40) files. Otherwise a hint line points to `lumhost -v` and the function stops. In the per-file list, names are padded to a common column, but that column is capped at 40 characters. One very long path then cannot push every row far right; names longer than the cap are left as they are, not truncated.

Other pieces have to follow. The header declares both functions and the two constants, and needs `<functional>`; the source needs `<algorithm>` for `find_if`, `max` and `min`. The exit path in the host probably still prints per-file fates itself. It needs a look so that it calls `SummariseFates` with its `Shown` conversion and prints each returned line. The `-v` option also needs checking: it must exist in the options parsing and reach `everyFile`, because the hint line names it.

Tests should pin down several cases:
- An empty input gives exactly the one line.
- Kinds come out in first-met order with correct counts.
- Two categories of hand-off stay separate lines.
- The example list stops at three, and "e.g." and ", ..." appear only when a kind has more files than the examples shown.
- At 40 files the list is printed, and at 41 the `-v` hint appears instead, unless `everyFile` is true.
- A name over 40 characters is not cut and widens the column no further than 40.
- `DescribeFate` output stays identical to before for each state and detail combination.